Link enrichment no longer belongs to the background enrichment of stored items. A link's title, description and pictures now come from their own task. Code items, picture previews and audio cover art stay where they are. The enrichment class is losing its link metadata type, its fetch hook and its link steps. Its test file still builds a link metadata alias and has two link tests that call those entry points, so it will not compile. The test file should go back to covering only what the enrichment still does, so the suite builds and stays focused.

Today the test file for the background enrichment does two things for links. It declares an alias, LinkMetadata, for the nested struct BackgroundEnrichment::LinkMetadata. It then has two link tests. The first, LinkMetadataFillsABlankTitleReplacesTheRestAndSavesOnlyWhatCame, is a table of cases fed to applyLinkMetadata. The second, TheLinkServicePlugsIntoTheCapture, installs a fetch through setLinkMetadataFetch, copies a link, and checks that the requested URL arrives. It then deletes the item before answering and checks that nothing is written.

In the enrichment class, the struct, the LinkMetadataFetch alias, setLinkMetadataFetch, fetchLinkMetadataTask and applyLinkMetadata are all going away. The connection to the monitor's linkMetadataRequested signal and the isBlank helper go with them. The header comment now says a link's title and pictures come from LinkMetadataTask. The slow-work list names highlighting, scaling and reading tags, and fetching is dropped. So nothing these tests call will exist, and the file must drop them rather than be adapted to the class.

I considered keeping the tests and moving them under a new fixture in this same file. They exercise a different object now, though, and this fixture is built around BackgroundEnrichment with its store and monitor. Putting them here would muddle what the file is about. The cleaner move is to delete the alias and both tests. The audio cover art test ends with the updateMediaThumbnails checks, and that test and the rest of the file stay as they are. Only the surrounding closing braces shift. The preview constant from HighlightCacheService and the png helper are still used, so they remain.

The removed cases encode behaviour worth keeping somewhere:
- A fetched title fills in only when the stored title is missing or blank, and whitespace such as " \n\t" counts as blank.
- A stored title like "Mine" is kept.
- The description and pictures replace what was stored.
- A result with only pictures still saves.
- A completely empty result saves nothing and emits no itemEnriched.
- An item deleted before the answer arrives is left untouched and the context has no pending changes.

I still need to look at whether the link task's own tests cover each of these. If they don't, they should be added there, not here, and I should not assume the rules carried over unchanged.

There are other things to check alongside this. The itemEnriched signal's comment, which mentioned link metadata, is being rewritten along with the rest of the header. Whoever wired the link service into the enrichment, likely the app's setup code, now has to wire it into the new task instead. The benchmark that used to cover code items is being rewritten to measure links and files with LinkMetadataService and LinkMetadataTask. Its include list drops the BenchCodeItems header along with BackgroundEnrichment, HighlightCacheService and AppSettings, so I should check whether anything still measures the code-item path.

To confirm the work, this file should build against the slimmer header with no leftover reference to the link types. The remaining enrichment tests should pass unchanged. The tests for the link task are where the title, description, picture and deleted-item rules should be pinned down.